Publishing a release still works on raw JSON. The publisher walks the description's tree, swaps each {"file": ...} object in place for url, sha256 and bytes, and writes the result out. The manifest that ships is therefore not built from the installer's own manifest type, and another part of the tools keeps a second hand-written encoder that can drift from it. I want publishing to read a description strictly into the real manifest, then stage the named files. The manifest's own encoder should write the output, and the installer's rules should check it. A misspelt or misplaced field should produce an error that gives its JSON path.

Today Publish takes the description text. The Artifacts class recurses through nlohmann json, treats any object with a "file" key as a download, and rewrites that object with url, sha256 and bytes where "file" stood. Another file keeps its own manifestJSON and writeDependency encoders. Those encoders copy the field order by hand, so they can drift from the manifest's real encoding. The strict checker already defines Field and Shape kinds of its own. The cure is to read the description into a manifest::Manifest once, with the program's JSON reader and the fields from manifest/schema.h. Each "file" goes into a map keyed by the download's place, using the names manifest::ForEachDownload gives, such as "app" or "dependencies[2]". Artifacts::Convert then walks ForEachDownload, fills in URL, SHA256 and Bytes for each place that has a file, and leaves the others untouched.

In the header I split the work into a ReadDescription that returns a Release, and a Publish overload that takes a Release, keeping the text overload. The Release carries the Manifest and the Files map. Keeping a map of places, not a file field on the artifact, keeps the manifest type free of publishing concerns. One edge case matters: a place in Files that names no download has to be an error, not silently ignored. Chat models stay in ChatModels as described. Tests should pin down errors that carry a JSON path such as "dependencies[0].required" and a suggestion for a misspelt name. They should also cover line and column for syntax errors, the unknown-place error, the same file staged once when two downloads name it, and output identical to the manifest encoder's.